The include lists at the top of this block-game test file are out of alphabetical order. ChartControl.h comes before Clock.h, Random.h sits after MessageBox.h, and QComboBox comes before QCheckBox. The list should be sorted so it is easy to scan and merges cleanly, matching the ordering in related files.

At the top of the test file, the project includes after BlockGame.h are mostly sorted by path. Two break the order: platform/widgets/ChartControl.h comes before platform/core/Clock.h, and platform/core/Random.h comes after MessageBox.h. In the Qt block, QComboBox comes before QCheckBox and QClipboard. Other files that include ChartControl.h are probably being touched anyway, for example to call gridModel() instead of model(). Sorting them all together keeps the project consistent. A formatter that sorts includes would probably leave things in this order too.

I will reorder only by path, putting platform/core/Clock.h and then Random.h before the platform/widgets headers, and QComboBox after QClipboard. The set of includes stays exactly the same, and the two groups and their blank-line split stay where they are. BlockGame.h stays first. Because nothing is added or dropped, behavior cannot change. The file should still compile, as long as no header depends on being included before another, which is worth a quick check. There is no new test to write; the existing tests simply need to build and pass unchanged.